When the count book (the inventory record book) is saved as a PDF to a folder that does not exist, the print dialog only says the PDF could not be saved, plus the path. It gives no reason. The message should say why, for example that the folder cannot be found, so the user knows what to fix. The command-line `print book --pdf` route should report the same cause.

Today `PrintDialogFrame::savePdf` calls `writePdfPages`. If that fails, it shows a notice with "PDFファイルを保存できませんでした。" and the native path, and nothing more. A missing parent folder therefore gives the same message as any other failure. The project already has `FailureCause`, with `withCause` and `ofWrite(path)`. I want to wrap the existing message with the write cause rather than write new folder checks in the dialog. That keeps the wording the same as other file failures. `ofWrite` probably produces text ending in "）が見つかりません。" for a missing directory, but I still need to check how it words that.

The test extends the existing count-book test. It inserts one row into 棚卸マスター so there is something to print. It then answers the file prompt with a path under a folder that does not exist and clicks `cmdPdf`. Finally it checks that the last prompter text ends with "）が見つかりません。". It also runs `kotrina print book … --pdf` with the same path and expects exit status 2 with the same phrase on stderr, which pins down the CLI behaviour. That CLI path still needs a look to confirm it already uses the cause. The test is renamed to match what it now covers.